Several dialog test files each define their own copies of the same widget-lookup helpers (child, combo, spin, check, button), and each init() builds its barcode graphics item by hand the same way. This copying invites drift and makes new dialog tests tedious to write. The tests should share this setup and keep exactly the same behaviour.

Each dialog test file, including this one for TestTmDialog, has an anonymous namespace holding a child template that wraps findChild with QString::fromLatin1, and most also have thin combo, spin, check and button wrappers. All the files already use the FilmDialogTesting namespace. Their init() methods do the same steps: construct the item with a rect and true, set shapeKind, force Tbrush to black because new items take a random bar colour, then add the item to the scene. I plan to move the lookup helpers and a templated addBarcodeItem into the shared FilmDialogTesting code. addBarcodeItem takes the scene, rect and shape kind, and keeps the black-brush override so colours stay deterministic. Only the per-test fields stay local, such as value here, or barcode_type in the Jp test.

Other files keep their own extras, such as numberField, which relies on child, and pixelFont. Those now have to resolve child through the shared namespace, and the shared header needs to declare it. Someone still has to look at the shared header for name clashes and for the includes it needs. No new tests are needed. The existing ones show the refactor is correct as long as they pass unchanged, with the item placed on the scene, the shape kind set and the bar colour black.